Starting the game with prebuilt texture atlases is slow. Every start decodes each atlas page from a PNG, and every page is a full 4096 × 4096 image even when its images fill only a corner. That is a lot of decoding and disk space for nothing. Loading a prebuilt page should amount to a plain copy of its pixels, and each written page should be no larger than its images need. Sprites must still sample the same texels as before. A page file that is missing, truncated or the wrong length must be skipped with a line, not loaded as garbage.

Today, BuildAtlasPages packs the source PNGs onto pages from MakeBuildPage, which are always ATLAS_PAGE_SIZE on a side. It uploads them, and WritePageImage reads the bound texture back with glGetTexImage and encodes it with lodepng before handing it to WriteFileAtomically. ReadAtlasPages goes the other way: it runs lodepng::decode on each "png" under "Atlases" into a vector and passes that to MakePageTexture. The cost is in that decode. A 4096 page is 64 MiB of RGBA that gets inflated and unfiltered on every start, only so the game can get back bytes it wrote itself.

I'll give pages their own raw format. The file starts with an 8-byte header holding width and height as 32-bit little-endian numbers, followed by the RGBA rows in the order glTexImage expects them. I write the header with explicit byte shifts, not by copying a struct, so the layout doesn't depend on the host. I considered lowering the PNG compression level instead, but that still decodes and still copies into a vector. Reading the file into a std::string would avoid the decode but still copy. So I'll mmap the file read-only with MAP_POPULATE and pass the mapped pointer straight to MakePageTexture. A small RAII class unmaps it when it goes out of scope. The extension becomes "rgba", exposed as ATLAS_PAGE_EXTENSION in the header, because ReadAtlases lists files by it and the builder names them with it. Around the readback I set GL_PACK_ALIGNMENT to 1 so the rows are tightly packed, and then set it back to 4.

The validity check matters more than it did with PNG. lodepng rejected bad input by itself; now I have to do it. The mapping requires at least the header's bytes. Width and height must both be non-zero. The file size must equal the header plus width × height × 4 exactly, computed in size_t. Anything else counts as "not a readable page" and is skipped. Because the page's width and height come from the file, I set them on the AtlasPage before calling MakePageTexture, which probably sizes the texture from the page.

Writing full 4096 pages of mostly empty pixels would make the raw files huge, so shrinking the pages goes together with this change. After the packing tree is dropped, BuildAtlasPages calls FitPageToImages. The description then records the shrunken width and height, because it is built from the page after that call. Keeping sides at powers of two keeps the sprites' fractional coordinates exact. BuildAtlasPages also takes a pageSize, and BuildAtlases passes ATLAS_PAGE_SIZE. That lets tests pack onto small pages without allocating 4096 textures.

Old Atlas*.png files left in a user's "Atlases" folder will no longer be read. Whether their presence or absence makes the game pack again depends on how LoadAtlasPages decides to rebuild, and that still needs a look. A folder holding only PNG pages should probably lead to a fresh build, not an empty atlas set. The lodepng include stays, because sources are still decoded from PNG.

Tests should read back what the builder wrote with a small page-file reader and compare it to the texture. That pins the header layout and the row order. They should check the fitted width and height and the moved rectangles against a 512 page. They should also write a hand-made page file with its description and confirm it loads. Finally, a truncated file, one with trailing bytes, and one with a zero side should each be skipped with the new message.